When a sequence run on the line is killed right after an injection is sent and then run again, the resumed run's audit "run" line has no SHA-256 for the method, or the wrong one. The audit should record the hash of the method the GC was actually given, which was loaded before the restart, so the audit trail stays trustworthy across crashes.

Today LineRowAudit keeps its own sha256_ and sets it only when it is told a "method loaded" step. The "run" audit line for an injected or refused injection then uses that member. After a crash and restart, the load happened in the earlier process. The new LineRowAudit never sees a "method loaded" step, so the run line carries an empty hash. The runner, though, rebuilds its state from the journal, and the journal already holds the loaded method's hash. The runner is the right owner of that fact, and a copy in the audit class cannot survive a restart.

So I'll give SequenceRunner an accessor, loadedMethodSha256(), over the loadedSha256_ it keeps from the journal. tell will take the runner instead of the run id, and the member goes away. The load line still takes the hash from the event. The test crashes the run with GC6890_SEQUENCE_CRASH set to "injection sent 1" and runs the sequence again. It then checks that the last audit line is a "run" whose sha256 matches method(4.0).